The results window has no way to backtest the screening settings it was opened with. A user who wants to see how those criteria would have done in the past cannot do it from the window. A backtest tab is wanted that runs only when the user asks. When a backtest cannot run, it must say why in Japanese, like the rest of the app. The reasons are: the market data cannot be opened, no date has enough history, a setting cannot be used, the core refuses, or some price files could only be read in part.

This file holds the app's Japanese user-facing messages. It already has texts for a run that is refused, for a parameter problem, and for unreadable series. UnreadableSeriesText lists up to `listed` file paths, one per line, and ends with "ほか N 件" when there are more. The new backtest tab in the results window needs its own messages of the same kind. It gets them from the core: there is no market, there are no usable dates, the core refuses with an English message, or some series were only partly read.

The failure cases for the backtest are close to the screening ones, but the wording differs: "バックテストしました" instead of "検索しました", and "バックテストを実行できませんでした". So I add BacktestNoMarketText, BacktestNoDatesText, BacktestFailedText and BacktestUnreadableSeriesText next to the existing texts rather than reuse the search ones. The no-market text prefixes a short explanation and passes on the market failure text it is given. The failed text follows the same pattern as RunRefusedText. The no-dates text explains that no date has the history the criteria need: at least 52 daily and weekly bars, and at least the criteria's number of days.

The backtest's unreadable-series warnings arrive as English core messages that already name the files, not as SeriesWarning records. The capped-list logic would otherwise be copied a second time, so I pull the loop out into a small WithList helper that takes the intro text, a QStringList and the limit. UnreadableSeriesText builds its list of paths and calls it; the backtest version builds its list from the messages. The comparisons mix qsizetype and size_t, so I cast explicitly. The helper stops when it runs out of lines or reaches `listed`. It adds the "ほか" line only when the list is strictly longer than `listed`, which keeps the old behaviour for exactly `listed` items and for an empty list.

ResultsSession::ExplainAll builds its own "設定の … が使えないため、判定を説明できません。" string inline. The backtest tab will probably need the same sentence with a different consequence. So I add UnusableSettingText, which takes the problem and a consequence phrase, and make ExplainAll use it with "判定を説明できません". That should give the same text it produced before. The header gets declarations and comments for the new functions, with `listed` defaulting to 10 as UnreadableSeriesText does. The results window wires up BacktestView; that wiring lives elsewhere.

Tests should check several things. UnreadableSeriesText output stays the same at the boundaries: zero items, exactly `listed`, and `listed` plus one. The backtest unreadable text lists at most `listed` messages and then gives the right remaining count. The ExplainAll failure text stays identical to the old one. The tab-level test can then assert that each Japanese message actually reaches the message sink.